The operation journal has several weak spots. A journal file past the reading bound is refused whole, so every request carrying a request_id is turned away. One oversized line can block startup. Request ids are matched without the company, so two companies that reuse an id collide. A flood of refused operations can push out operations that moved money. A failed append can leave a torn half line for the next write to be glued onto, and no one is told that the journal has stopped accepting writes. The journal should survive all of these without losing a paid operation.

Today the journal loads its store through `ReadAll(content, max_bytes)`. When the file is larger than the bound, `Open` fails and logs that operations with request_id are refused. One overgrown file therefore blocks the whole feature. The per-line handling inside `Open` also keeps the whole content in memory. Entries are looked up by request id alone through `Find(id)`. Past `kKeepAtMost`, the oldest entries are dropped whatever they were, and the old `RecentOperationsBeyondAThousandStayUpToTheHardBound` test pins exactly that. The in-memory test store can only refuse appends, so a test never sees what a full disk really leaves behind: part of a line.

On the store side, I'm moving reading to a line-by-line callback, `ReadLines(max_line, each)`. It reports each line as whole, torn or too long, so a single bad line is skipped and logged, and the rest still loads. The test `MemoryStore` follows that interface through `SplitJournalLines`. I'm renaming `refuse_appends` to `refuse_writes` so that `Replace` can fail too, and adding a `tear` switch. With `tear` set, a refused append leaves the first half of the line behind, which is the realistic failure. The fixture gains a `limits` member that is passed to the constructor, so tests can shrink the caps, and a `Find(id)` helper that looks up company 3. Most existing assertions just switch to that helper.

Keys become company plus request id. A dedicated test writes "shared-id" for companies 11 and 22, each with different content. It checks that each company reads back its own entry and that company 33 finds nothing, both before and after a reopen, which compacts the store.

The count cap should no longer throw away money. Entries that never reached the approval step are the first to go once `maxOperations` is hit, oldest first. Anything that reached the approval stays whatever the count. After dropping such entries, a lookup of a missing id has to read as "expired" rather than "unknown" until the dropped entries' retention ends. Otherwise a retried request would run again. That horizon must also survive a rewrite, so it needs its own line in the file. The flood test uses a cap of 20, two kept operations and 100 canceled ones at `kStepStarted`. It expects a size of 20, refused81 gone and refused82 present, and `Expired(kNow)` true before and after a reopen. `Expired` turns false at `kNow + 6*kDay + 1`. The same preference must hold when `maxBytes` is 2048, so the content stays within 2048 plus a little slack and both paid entries remain.

A single line also needs a cap, `kMaxLineBytes`. Error replies are trimmed first, but not all of them, because some history stays. A result that cannot fit makes `Write` return false, so the money step behind it does not proceed, and `Find("huge")` stays empty. A line on disk longer than the cap is logged as "linha 2 longa demais ignorada." and the journal still opens with "chatty" intact.

For write failures, the journal logs once when the store stops taking writes and once when it accepts them again. After a failure, the next successful write should rewrite the whole journal through `Replace` instead of appending onto the torn fragment. The test sets `refuse_writes` and `tear`, checks the single message, recovers, and writes "b". It then expects exactly 2 lines and a clean reopen with an empty log, with "kept" still approved and "b" present. The file store and the end-to-end tests probably need matching coverage too, such as a cut-back on a partial append and a real full tmpfs, which I still need to look at there.